When one --compress run is given several texts that map to the same compressed catalog, the later text quietly overwrites the catalog the earlier one just wrote. This happens with A.TXT and A.FRM, which both become A.vx, or with A.TXT and a.txt, or with the same file reached by another path such as sub/../a.txt. The first text's work is lost without any warning. Such a later text should be refused and left untouched, with a clear message naming the catalog and the earlier text. The run should then fail. The "compressed to" line should also name the catalog as it is actually spelled on disk.

Right now `compress` takes a file through its steps: naming the target, taking the directory lock, expanding, writing the compressed catalog, entering it in the menu, and reporting. It knows nothing about other files in the same run. Several sources are probably handled by calling the one-file path in turn, so each file starts fresh. The catalog name comes from the source name, so A.TXT and A.FRM both give A.vx. On a case-insensitive directory a.txt lands on the same file too. The later file then simply replaces the earlier one's catalog. The report line also prints `target.names.output_name`, which can differ in case from the file that actually exists.

I want the run to remember the catalogs it has written. A small list holds the source name, the catalog names and the output path for each. Every later target is checked against that list right after `name_target` and before the lock is taken, so nothing changes for a refused file. Comparing output names with `text::equals_ignore_case` catches the case variants. That check alone misses sub/../a.txt, and a plain string comparison of paths would miss it too. So I also ask `file_system.same_file` about the two output paths. The refusal message names the earlier output path and source: "Can't compress A.FRM: A.vx was written from A.TXT earlier in this run". I add an entry to the list as soon as the compressed catalog is written, not after the menu entry. A catalog that exists on disk must be protected even if the menu step failed afterwards.

Other changes follow from this. `compress_one` has to carry the list along, and a new `compress_files` entry point runs every source in turn, whatever happened to earlier ones. It returns failure if any file failed. The report line switches to `target.output_path`, so it shows the catalog as spelled on disk. The refusal is limited to a single run. A later run must still replace an existing catalog as before.

The test should cover A.TXT, A.FRM and a.txt in one run, and A.TXT with sub/../a.txt in another. Each should exit with status 1 and print nothing on stdout. Stderr should hold the done line followed by one refusal per later file. A.vx must hold only A.TXT's content, and ventrel.tl must list only A.TXT's entry. The refused sources must be unchanged, and no extra files may appear. A separate run with a lowercase a.txt and an existing A.vx should succeed, replace the catalog, and report "in A.vx".